Profile reads are slow. Every read of a setting still goes through the process file cache and scans the file's text for the section and key, and the payroll programs read the same settings for every employee. An unchanged profile should cost no more than a look at its stamp. A file changed on disk must still be read afresh.

Today `ProfileFile` keeps only the file name. Each read calls `ReadProfileText`, which asks `FileCache::Process()` for the bytes, first under the name as spelled and then under the native path. Each read then searches the text again for its section and key. I want `ProfileFile` to hold a parsed index of section and key to value, remembered together with the `FileStamp` it was built from. If the stamp is unchanged, the index is reused with no cache lookup at all. A per-object memo keyed only on equal stamps is risky, though. A file rewritten within the filesystem's timestamp granularity could keep the same stamp after a change. The cache already guards against this with `Settled`, which checks whether the settle time has passed since the file's last change relative to when the read began.

So `Settled` moves from private to public in `FileCache`, and `ProfileFile` can decide whether its memo may be kept. Nothing else in the cache's interface changes. Tests should pin down two things. A file rewritten at once with the same stamp must not be served stale. A settled, unchanged file must keep being served from the memo. The profile header also now says one object serves one thread at a time, because the memo is mutable.